The practice archive reader handles the end of an entry walk twice: once when inspecting an archive and once when extracting it. Each copy turns "damaged", "refused" and "stopped" into the reader's error and result on its own, so the two can drift apart. I want one shared translation of how a walk ended, with the same messages and results as today. Separately, the main window's pass-through for client folder names is redundant and should go, with callers using the file store directly.

Today `inspect()` and `extractTo()` both call `walkEntries` and then check the `Walked` value with three `if`s. For `Damaged` they call `fail` with a context-specific message that includes `reader.errorText()`. For `Refused` they call `fail(refusal)`. For `Stopped` they return false and keep whatever error the visitor set. Only the damaged wording differs between the two. I'll put this in one file-local helper in the anonymous namespace. It takes the walk result, the refusal, the damaged message and the error string to fill, and uses a `switch` with no `default`, so a new `Walked` value gets flagged by the compiler instead of falling through quietly. I pass `error` by reference instead of calling `fail`, because a free helper can't reach the member. That only matches the old behaviour if `fail` just sets `error` and returns false, which I still need to confirm. One side effect is that the damaged message, including `reader.errorText()`, is now built even when the walk succeeds. It's cheap, but it is a change.

A test should cover all four outcomes for both entry points. Done continues, damaged reports the right wording, refused reports the refusal text, and stopped keeps the visitor's message unchanged. Alongside this, `MainWindow::clientFolderName` is only a forward to `FileStore::clientFolderName`, so I'm removing it and pointing the folder-name test at `FileStore`. Any other callers probably need the same update.